After a practice, the protocol screen only lets the pupil print or save the protocol, go back to the selection, or end. Tasks the pupil got wrong or answered slowly cannot be practised again directly. The pupil has to pick the sets again and hope those tasks come up. I want a way, right from the protocol, to practise just the difficult tasks, mixed with a few that were solved quickly. The practice should start from the practice time screen like any other, and Zurück there should lead back to the protocol.

This option should be unavailable, with a short explanation, when every task was right and fast. Because going on replaces the task list, the pupil should be asked first if the protocol has been neither saved nor printed.

Today `FrmAuswertung::laden` counts the errors, builds `m_protokoll` from `p.zustand` and shows it. The screen's only ways onward are `cmdAuswahl_Click`, which closes the selection screens and `frmZeit` and shows `frmStart`, and `cmdEnde_Click`. The result of each task is already in the protocol lines, `p.zustand.Protokoll(r)` for r up to `Aufgabenanzahl`. Nothing turns those lines back into a practice.

I want to read those lines in `laden` and keep them in the form, not at click time. The state gets the next task list as soon as the pupil goes on, and with Zurück the pupil can come back and press the button again. So I parse each line with `protokollformat::aufgabenzeileLesen`, keep the parsed lines in `m_zeilen`, and note whether any of them `istSchwierig`. That flag enables the new button and picks its tooltip: either the hint about practising the wrong or slow tasks with some quick ones, or "Alle Aufgaben waren richtig und schnell." The tooltip doubles as the accessible description. Because `m_zeilen` is appended to, I still need to check whether `laden` can run again for the same practice. If it can, the list must be cleared first.

I could start the practice straight from the button. I would rather go through the practice time screen, so the pupil chooses the time as for any practice. The selection logic I would otherwise duplicate stays where it is. The click builds the list with `schwierigeAufgaben`, drawing random picks from `p.zufall`, and wraps it in `p.vorbereitet` together with the content name "Schwierige Aufgaben", this screen's id and the Zurück hint "Zurück zum Protokoll". It then hides the protocol screen rather than closing it and shows `frmZeit`. On its Weiter, `frmZeit` consumes the prepared list and uses it instead of `zeitwahl::uebergabe(p.rechenart())`. It also takes over the Zurück hint in `laden`. A list that has been prepared but not yet started has to be dropped when the pupil leaves through `cmdAuswahl_Click`, so I reset `p.vorbereitet` there.

The safety question needs to know whether the protocol was kept. I track that in `m_gesichert`. It becomes true once `protokollSpeichern` returns no reason, and once `auftrag->beenden()` succeeds in printing. The print path already works through `selbst`, which is probably a guarded pointer because the form can go away during printing, so I only set the flag through it when it is still there. The question reuses `texte::kTitelSicherheitsabfrage`, and any answer other than Ja aborts. After the question I check `p.beendet()` again, since the program may have been ended while the box was open.

The new button sits below the four existing ones at the same x and width. It is taller because its caption has two lines, and `laden` gives it the same green background.

Tests should pin down several behaviours. The button is disabled, with the "all right" tooltip, when no line is difficult. Without saving or printing, the question appears, and answering No leaves the screen in place. After a successful save or print, no question appears. Zurück on `frmZeit` brings the hidden protocol back. Auswahl discards a prepared list. The list itself should contain every difficult task exactly once, filled up to 10 with other tasks of the practice. The click harness can check that independently by treating a line as difficult if it has an `F` or an answer time above 3 seconds. It should also treat Weiter with a prepared list as the start of a new practice.